The archive benchmark has two problems. When the data set cannot be generated, it prints an error and exits 1, but it reports nothing for its targets, so they look absent rather than unmeasured. Its ratio bound and the comment behind it also rest on calibration figures that no longer match. Wanted: a failed setup marks each target as unmeasured with its reason. The bound should be recalibrated against fresh figures so that it sits between normal spread and the cost of doing the work twice, and the bound should print in full.

Right now, if `made` is false, main prints "cannot generate the data set" to stderr and sets `code = 1`. Neither target ever reaches bench::Verdict. Those targets are the processor-time ratio of the archive loader over plain reads, and the count of kernel reads a pass. A report gathered from several benchmarks then simply lacks them. I'll call bench::Unmeasured for both targets, with the reason "no data set", and keep the exit code. The target names have to match the Verdict texts so the entries pair up. The other benchmarks are getting the same treatment for a missing encoder, window or graphics system.

On the bound: the comment gives ratios of 1.05 to 1.14 at loads 9 to 54, and a doubled cost of 2.1 or more that was only estimated. The new calibration runs the other programs alone, and then with eight busy loops beside them. It gives 1.04 to 1.15 at loads 4 to 43, and 2.12 with every entry actually read twice. Moving kRatioBound from 1.3 to 1.45 keeps it clear of the upper spread and well under the doubled cost. Because the bound now has two decimals, the printed text must take substr(0, 4), not substr(0, 3). Otherwise it would read "1.4" and understate the target. A check should confirm that a missing data set yields two unmeasured entries and exit 1, and that the verdict line reads "at most 1.45".